The canvas benchmark at 800 % does not measure what a user waits for. Its drag steps force a repaint of the whole window after each one-pixel move, so they hide whether a drag repaints only what it changed. It never drags with the alignment guides and gaps on. Its window repaint cannot show a large screen's worth of canvas. I want figures for the repaints a user actually causes: a drag step painted the way the event loop paints it, with and without guides and gaps, the canvas area of a large window, and a page scroll.

Today the benchmark drags the element "win" by one device pixel back and forth and calls w.repaint() after every move. That repaints the whole main window each step, whatever the move changed. The cost it reports is therefore roughly a full window repaint plus event handling. It cannot show whether the canvas limits its work to the exposed region. That is exactly what the grid painting is being reworked for: it should iterate over the rectangles of event->region() instead of the bounding rect. The other 800 % figure, w.repaint() on a 1280 x 1024 window, has a similar weakness: the offscreen window only paints what its screen shows, so a larger window would not be measured in full.

So each drag step should send the mouse move and then call QApplication::processEvents(). Qt then paints only the region the move invalidated, which is what the user sees. For full repaints I render the viewport into a QImage of its size, as the existing 800 % whole-canvas measure already does with a surface. This sidesteps the offscreen screen limit. I considered keeping w.repaint() and just enlarging the window, but that would still clip to the screen and still repaint the chrome around the canvas.

The largest repaint a user causes is the whole canvas area after a zoom step or a page scroll. I resize the window to 2560 x 1440 and print the viewport's real size, because the canvas area is smaller than the window. Then I time a render of that viewport. I also time page scrolls by alternating SliderPageStepAdd and SliderPageStepSub on the vertical scroll bar, each followed by processEvents. Afterwards the bar goes back to 0, so the later drags start from the same place.

Drags get a reach in device pixels, multiplied by the zoom, and an optional callback that runs while the button is still held. The alignment session from run.bench().alignment() is switched off for the plain drags at 100 % and at 800 % with the grid, so snapping does not interfere. It is then switched on for a drag of nine device pixels to the left along the tops of "Menu", where a guide spans the screen and gaps appear at every step. The callback prints the number of x and y guides and of gaps before release, since that is the only moment they are certain to exist. This confirms the run really exercised guides and gaps and did not silently measure a drag without them.

Edge cases need care. ensureWidgetVisible now gets 200-pixel margins so the element and its reach stay on screen at 800 %. Otherwise part of the step would be painted off the viewport and cost nothing. After release I also process events so the final repaint does not leak into the next measurement.

I am dropping the per-thread CPU time column. It relies on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is not portable. Once painting goes through the event loop, a thread CPU figure is less clearly the cost of one step anyway. measure becomes a thin forward to bench::report, and the ctime and QTemporaryDir includes go. This is a benchmark, so nothing here asserts. The guarantee that a drag repaints only what changed belongs in a test, probably the dragRepaintsWhatChanged case in the align tests. That test should pin down that a step's paint event covers the old and new element and their guides, not the whole viewport.